The HTTP server's log should mark an entry as an error only when a client actually did something wrong. Ordinary traffic should be logged as information. That covers a plain GET with no Content-Length, a connection opened and closed without a byte sent, and a connection left idle until the head timeout drops it. A client that sends part of a request head and then hangs up is a real fault and should still be logged as an error. This keeps genuine problems easy to spot in the log.

The server writes lines such as "-----********Content-Length=-1", "-----recv error!" and "-----request head not complete" when it parses a head or when a receive ends. As far as I can tell, these go out at the error level no matter why they happen, so normal behaviour looks like failure. The existing test SilentOrHalfFinishedClientsAreReleased only checks that "-----recv error!" appears somewhere in the log, not its level. The fix belongs where these messages are emitted: choose the level from the situation rather than from the message. A receive that ends before any request byte arrived is benign. A receive that ends partway through a head is a fault. I still need to confirm in the server code which path prints each message.

The test has to pin down levels per entry, not just check that a string is present. Each entry starts with a bracketed tag like "[INFORMATION]" or "[ERROR]". So I'll write a small helper, levelsOf. For each match of the text, it walks back to the preceding "\n[" (or the start of the log) and takes the tag up to the first space. This gives the ordered list of tags for every occurrence, so any extra or misclassified entry makes the check fail.

The scenario sets httpHeadTimeoutMs to 300 to keep the idle case short. It then runs a plain GET expecting kHello, an empty exchange that closes at once, and a raw loopback connection read to its end. After waitIdle, the Content-Length message should appear once at information level, recv error twice at information level, and head-not-complete once at information level. No "[ERROR]" should appear anywhere. A second phase sends a head cut off mid-header ("Host: 127") and closes. The third recv error entry must then be "[ERROR]", which shows the benign cases were not simply all downgraded.